The game window does not behave like a proper desktop citizen. The player can drag it down to an unusable size, where text no longer reads and gems cannot be aimed. After going full screen and back, the window can come back frameless and lose the size, place or maximised state the player had. Taskbars show a generic picture and cannot match the window to the game's menu entry. The window should keep a sensible least size and return from full screen as it was. It should carry the game's icon and a class matching its desktop entry.

Today SetStyle works the frame out from the style word it is given and calls SDL_SetWindowBordered at once, whatever state the window is in. SetFullScreen only toggles SDL_WINDOW_FULLSCREEN_DESKTOP. The game sets the pop-up full-screen style before going full screen and the windowed style before leaving it. The border request therefore arrives while the window is still full screen, and the system ignores a frame asked for then. Once full screen ends, nothing asks for the frame again, so the window stays borderless. Nothing records the windowed geometry either, so the place, size and maximised state are left to chance. Create sets no minimum size, no icon is ever given, and the window class is whatever SDL picks by default.

For the frame, I want SetStyle to only store the style while the window is full screen, or when the style is a pop-up. Full screen removes the frame on its own, so there is no point fighting it. The frame computation moves into a private ApplyFrame that reads style_. Leaving full screen calls it after SDL_SetWindowFullscreen(window_, 0), so whatever style was set in the meantime takes effect then. The other route would be for SetStyle to re-apply later through an event handler, but one fixed point on the way out is simpler and easy to predict.

For restoring, SetFullScreen(true) saves the maximised flag, the position and the size before switching, and returns early if the state would not change. The early return matters: a repeated "on" must not overwrite the saved geometry with the full-screen one. On the way out I maximise again, or, when a size has been saved, set the size first and then the position. Restore fields that are still zero mean nothing was saved, so I leave the window alone.

For the least size, 640x480 fixed outright would overflow a small screen. So I pass it through FitClientSize with the same usable area Create already computed, which keeps the shape and shrinks it when the screen is smaller, and then call SDL_SetWindowMinimumSize. The window class has to be set through SDL_setenv for both X11 and Wayland before the video subsystem initialises, because SDL reads it there. Passing overwrite 0 lets a player's own environment setting stand. The class value, kWindowClass, goes in the header and matches the desktop entry id. SetIcon wraps the caller's RGBA rows in an SDL_Surface without copying, hands it to SDL_SetWindowIcon, frees it, and records hasIcon_. It returns false for empty input or when the surface cannot be made.

Elsewhere, the header needs the new constant, the restore fields, ApplyFrame, and SetIcon and HasIcon. PreInit should decode Icon.png from the graphics path and set the icon, carrying on quietly if that fails. Packaging needs a desktop entry whose StartupWMClass matches the class.

Tests should pin down the following. With the window set to 900x700 at 40,30, switching the style and going full screen and back must leave the window not borderless, at that position and size. Shrinking it to 200x150 should stop at 640x480, assuming the test screen has room for that. The menu flow test should check that the window has an icon, that the desktop entry names the class, and that the window is framed after the full-screen toggle through the options.